Pasting or dropping into the memo goes through Qt's default paste path. That path does not guard against a clipboard or X11 selection owner that has gone away or never answers, and a silent owner can hang the memo. A paste or drop should bring only plain text. When the data has no text, or its owner does not answer in time, the memo should stay unchanged.

Today MemoEdit only overrides keyPressEvent, so Ctrl+V, middle-click and drops all run through QPlainTextEdit's own canInsertFromMimeData and insertFromMimeData. Those call QMimeData::text() directly. The guarded read, which asks the X11 owner within kClipboardOwnerDeadline and applies WaylandOwnerGiveUp, lives only inside clipboardUnicodeText. It also only covers CLIPBOARD, not PRIMARY. So I am splitting that read into a helper that takes the mode. I am extending askX11ClipboardOwner and X11ClipboardOwner::applies to accept QClipboard::Selection, which maps to PRIMARY and checks ownsSelection. I am exposing a pastedText that recognises clipboard or selection data by pointer identity. Any other data, such as a drop, is read as Qt reads it. A PlatformError becomes an empty string.

The memo then overrides both hooks. canInsertFromMimeData requires writable mode and non-empty text. Insertion goes through PlainTextPaste::insert rather than the base class, probably so the existing paste quirk still applies. The quirk-gate test needs a selection entry. Tests should pin down that a silent owner, a vanished owner, or text-less data leaves the memo unchanged, and that a read-only memo refuses the paste.